The text-resource numbers for messages, captions and the test-frequency column-title list are hard-coded in several places. The test-frequency view, the channel editor and the report each carry their own copy. One renumbered resource would leave some of those copies silently wrong. Each number should be defined in one place that everything uses.

Today the test-frequency view header declares kColumnTitles as 4014, and kOutOfRangeMessage and kNotAFrequencyMessage as 1164 and 1165. The report code separately declares kPointColumnsList = 4014 for the same list. The channel list view and the channel basic page each repeat 1164 as their own out-of-range message. The copies agree now only by coincidence of upkeep. The column-title list belongs to the test-frequency record, so I am putting it on CTestFrequencyData as kColumnTitlesList. The view's kColumnTitles just aliases it, which keeps existing callers working. The two message numbers move to a shared messages header, and the view loses its members.

The cpp and tests that referred to CViewTestFrequency::kOutOfRangeMessage and kNotAFrequencyMessage must switch to msg::kFrequencyOutOfRange and msg::kNotAFrequency. Behaviour should be identical. The existing tests that compare the recorded message numbers after bad or out-of-range typing should keep passing against the shared constants.